Fences in a book's formulas stretch only when written as an mfenced group holding nothing but a matrix or vector. The same brackets written as plain operators in a row, such as ( … ) around a table or around 1 + 1/n, stay one line tall. Floor and ceiling brackets are not drawn at height but scaled like odd glyphs, and scaled glyphs come out too short. Fences should span what they enclose however the book writes them. They should stay a line tall around one line, or where the book asks them not to stretch.

Today the normaliser counts rows with tableRows. It walks down through single-child rows to a lone mtable and counts its mtr and mlabeledtr children. Only the mfenced path uses it. When the count is non-zero, the group is marked fenced-table. Fences in drawnFences get stretchy="true" and a glyph name. Any other fence gets a bare style of transform:scaleY(rows). That style replaces whatever style the book wrote, and two rows give scaleY(2) even though each row stands a little taller than a line. Floor and ceiling are missing from drawnFences, so ⌋ falls into the scaled branch. A row written as <mo>(</mo> … <mo>)</mo> never reaches this logic at all.

I want one notion of height in place of "is it a table". I will measure in lines how tall the items between two fences stand. A table counts as its rows, each a quarter line more for the cell padding, so two rows come to 2.5. A fraction counts as two lines. A group whose fences already span more counts as what it spans, so an outer [ … ] around an inner tall ( … ) stretches too. Anything else counts as one line. When the height is above one, the row is marked fenced-tall, replacing fenced-table, and the reader's style must be updated to key on the new name. Drawn fences stretch. Other glyphs take scaleY of the line count, written in front of the book's own style rather than over it. The test keeps color:red after the transform to pin that down.

For operator fences, I need to know which mo counts as a fence on which side. I will keep opening and closing sets, with bars on both sides, and accept explicit fence="true". An mo with stretchy="false" is never a fence. Floor and ceiling go into drawnFences as lfloor, rfloor, lceil and rceil. That changes the existing mfenced case: its close fence becomes ⟧ so it still tests the scaled branch, and it now expects scaleY(2.5);.

The shape of the row decides whether fences stretch. They should only apply when an opening fence starts the row and a matching close ends it, or when a lone opener is followed by the rest of the row, as in a one-sided { around a table. They must not stretch when the row holds two pairs, as in (a) 1/2 (b), or when a name comes first, as in f( 1/2 ). In both of those the fractions sit outside any single pair, or the brackets are function-call parentheses. The content between the fences should become one mrow so the reader lays it out as a unit. For that I am adding HtmlNode::wrapChildren, which moves a range of children into a fresh wrapper in one pass, since rows can be long. The tall test walks down single-child rows in a loop, not by recursion, for the same reason tableRows did.

The mfenced path should keep its separators: mfenced with a fraction and c becomes a tall group whose inner row carries separated="even" and a comma operator. Fence text must still be escaped, as the existing markup-in-fence case checks.

The test cases should pin these down: the operator-written table with floor and a styled ⟫, the one-sided brace, the nested [ ( 1 + 1/n ) ], and the mfenced with separators. Alongside them, one line, two pairs, after a name, and stretchy="false" must come through unchanged. A reader-level test should also check that the laid-out fences actually span the content.